Sending a message currently holds the whole message in memory, including every attachment, and a second copy when the message goes to the local inbox. Large attachments can therefore use a lot of memory or fail to send. Messages should be streamed from and to files instead.

Right now `StoreMessage::send` reads each attachment fully into a string with `readAttachment`. It builds the whole MIME text with `buildMimeMessage` and hands those bytes to `MaildirStore::add`, which loops over `write` into a tmp file. Then `SessionState::submit` reads the outbox file back into memory to parse the recipients, and either uploads that string through the curl read callback or calls `add` again with it for local delivery. So memory grows with message size, several times over. I'll change `add` to take a callback that writes into the open tmp fd. If the callback throws, the fd is closed and the tmp file is unlinked before the exception is rethrown, so nothing is left behind. That keeps the tmp-then-rename and fsync steps in one place while handing the fd to the callback. I'll also add `addCopy` for the inbox case, which copies the file with `copy_file_range` instead of reading it into memory.

Other code has to change with this. Attachments become open fds, checked to be regular files, so an unreadable attachment still fails up front. The MIME writer has to write to an fd. The SMTP submit takes a path and reads it with fread, aborting on a read error. Recipients come from `messageRecipients(outboxPath)`; I still need to check that it does not load the whole file. For tests: a writer that throws leaves tmp empty; `addCopy` gives an identical copy, including for an empty file and one larger than a 1 MiB chunk; and a directory given as an attachment is refused.